Pressing New Plot with a visible-band refractive index model for water selected (Cowley, Gedzelman, Kaye & Laby, or Lynch & Livingston) does not refuse a wavelength sweep that runs outside 0.38–0.7 µm. Ray's table is not refused outside its 0.2–30,000 µm range either. The sweep goes ahead and evaluates the model where it is not valid. Such a run should be refused the same way IAPWS already is: show a message that names the model and its valid band, and mark the offending box. This covers the case where only the last linear step lands past the maximum the user typed.

AxisBandChecks already refuses runs that fall outside a model's band for the complex water models, IAPWS and Segelstein. Each of these uses a FailRed on txtXmin or on whatever highBox reports, and highBox accounts for the last step the sweep actually computes, not just the typed maximum. Cowley, Gedzelman, Kaye & Laby, Lynch & Livingston and Ray get no check, so their runs are accepted at any wavelength. The four visible-band models share the limits 380 and 700 nm and differ only in the name in the prompt. I plan to loop over a small table of menu item and name pairs rather than write four copies of the same branch. Ray's limits are different, 200 nm and 3e7 nm, so it gets its own branch with its own prompt text. Both use the same kWater category and the same highBox helper, so the last-step behaviour carries over automatically.

The existing test BandChecksHoldTheLastStep covers only IAPWS, with 368 to 1936.1 nm. I will turn it into a table of cases. Each case gives xMin, xMax, step and the expected prompt, with null meaning the run is accepted. I will add a Cowley pair next to the IAPWS pair. From 380 to 700 by 7, the sweep computes 702 nm and must be refused with Cowley's message. By 8 it ends exactly at 700 and must run. The test selects mnuRI_Cowley before those cases. That selection is probably also what turns IAPWS off, which is why the IAPWS cases run first.

For each case the test should check three things: how many messages are shown, whether runRecord.stepText took the step, and whether the prompt starts with the expected text. Starting at 380 sits exactly on the lower bound, so it must not trip the lo < 380 check.